When a command handler running on one of a PIPERPC link's incoming calls calls RpcDisconnect on that same object (as the host's "disconnect" command does), the link never ends. The disconnect waits for the reader while the reader waits for the running calls, this one included, so they wait on each other forever. Afterwards the object cannot connect again. A handler should be able to drop its own link: the call should return, the peer should see the link go, and a later RpcConnect on the object should work normally.

Today RpcDisconnect sets StopReader and then loops, calling Device->DropCall under a shared lock on DeviceLock until the reader thread has ended. The reader in turn waits for the calls it started to finish. When the caller of RpcDisconnect is itself one of those calls, running HandleRpcCommand from RunCall, neither side can finish, so the whole thing hangs. RpcConnect also refuses to start while hThreadReader is set, so even if the disconnect returned, the object would stay stuck.

My plan is to have each call thread record which link it is handling. I will keep a thread_local pointer, tHandling, and set it around HandleRpcCommand in RunCall, saving and restoring the previous value so that nested handling stays correct. In RpcDisconnect, when tHandling is this, I set StopReader, drop the device under the shared lock, and return without waiting for the reader. The wait then falls to whoever comes next. In RpcConnect, if the reader handle still exists, StopReader is set, and we are not inside one of this link's own calls, I run the full RpcDisconnect first so that it joins the reader and releases the channel. The later disconnect, or the object's end, does the same job. I prefer this to spawning a detached thread to finish the teardown, because that would hide the reader's lifetime from the object. A null Device has to return false rather than crash.

The test should run a server whose "bye" handler disconnects its own object. It runs on a detached thread so that a hang fails the test and does not stall it. It checks that the link drops, that the server connects again, and that a fresh client's echo goes through, for every target.